The sample town's places carry bare numbers in their rank field, and nothing says what those numbers mean to the label layer. The random small places draw a value from 2 to 6. Some of them therefore end up with a value that puts the name over the icon, and others with one that hides the place entirely. Every place should get a real side for its name: below, right, above, left, or the first free side. The town should otherwise stay as it is, and the calls should say which side they mean rather than pass a magic number.

Today `place` takes a `uint8_t rank` and stores it straight into `Feature::rank`. The encoder then writes it as `8 | (rank & 7)`. The scattered places get `random_.between(2, 6)`, the four major places get 1, the city name gets 0, and the later restaurants get 3. Read as the label layer reads the rank nibble, 0 to 3 are below, right, above and left, and 5 is the first free side. A value of 4 draws the name over the icon, and 6 or more hides the place. So roughly two in five of the random places are drawn wrongly or not at all. Nothing in the code flags this, because the field is just called rank.

I want named sides next to `Feature` and the style ids, with a comment giving the meaning of each nibble value. I'm not sanitising the value inside `place`, because that would hide which side a caller meant. I'll rename the parameter to `nameSide`, and the fixed calls become `side::kRight`, `side::kBelow` and `side::kLeft`. They keep the same numbers, so those places don't move.

For the random places, I'd rather not draw from a fresh range, because that would change which place gets which side and how many random draws the rest of the town consumes. Instead I'll keep the five-way choice and map it slot by slot. The values 2, 3 and 5 keep above, left and first-free. The unusable 4 and 6 become below and right. `random_.pick` over a five-entry array should stand in for `between(2, 6)`. I still need to check that `pick` takes exactly one draw and indexes the same way. If it doesn't, the positions and names generated after each place would shift.

A test should decode every point-label record in the generated town and assert that its side nibble is never 4 and never 6 or more. It should also check that the major places sit right, the city name below and the restaurants left. The scattered places should keep their coordinates and names as before, which pins down that the random stream didn't move.